The make and the initialise now list every disk through Gdisk before wiping one, to confirm which disk is the stick. The test helper that reports which drives a faked tool call acted on counts each bare listing as acting on that disk. Tests that check no other disk is touched would then fail wrongly. A listing with no switch should count as acting on no disk.

DrivesNamed collects the drives a faked call names: "(hdN)" and "PhysicalDriveN" tokens in the arguments, and for Gdisk.exe the disk number at the start of the arguments, for any Gdisk call. The jobs now run "Gdisk.exe N >disk.log" for Gdisk disk 1 up to the last one worth listing before partitioning. So those plain listings would make disks 1 and 2 look acted on, and any test that uses DrivesNamed to prove only the stick is touched would fail.

Every Gdisk call that writes, and the /lba check, carries a slash switch such as "/lba" or "/del /all". A bare listing has none. So I name the Gdisk disk only when the arguments hold a '/'. That is simpler than looking for "disk.log" redirects. A test should show that listings of disks 1 and 2 name nothing, while "3 /del /all" still names gdisk 3.